When the About dialog's user-guide button is pressed and no web browser can be started, nothing happens and the user gets no feedback. The user should get a warning that says the guide could not be opened and gives its location, so they can open it themselves.

Today OpenUserGuide builds the guide's URL from UserGuidePath and the Japanese flag, passes it to OpenUrl, and ignores the bool that comes back. A false return means no browser started, and the click then does nothing at all. The dialog has no way to tell the user, because it holds no prompter. The rest of the app already reports through the Prompter port, so I give the dialog a nullable Prompter pointer with a SetPrompter setter. I prefer that to a constructor argument because it leaves the existing AboutDialog(parent) constructor and its callers alone. main has to call SetPrompter with the QtPrompter.

On failure, and only when a prompter is set, I show a Warning built from kNoBrowserMessage plus a newline and the location. For a local file I give the local path, not a file: URL, so it is readable. Otherwise I fall back to url.toString(). A test should make OpenUrl return false and check the FakePrompter log for the exact warning, ending in the guide's local path.